The shared-table GUI tests for Save, Steps and Comparison each carry the same boilerplate. Each one reads its JSON case file from the support folder, parses it, and pulls out the "cases" array. Then, for every case, it makes the window active, puts the case's paste text on the clipboard and presses Ctrl+Shift+V. I want that copied code gone so each test reads as just its own checks, and so a change to how cases are loaded or pasted happens in one place.

Right now the Save test builds its case list by reading "../support/saveCases.json" through testFile and fileContents. It parses that with QJsonDocument, takes the object's "cases" array, and loops over it. Each pass calls QApplication::setActiveWindow on the window, sets the clipboard to c["paste"], and sends Ctrl+Shift+V to window.display. The Steps and Comparison tests have the same code with only the file name changed. I plan to move this into a small shared test header with two helpers. One takes just the file name and returns the array. The other takes the window, the target widget and the case object. I pass the widget separately rather than always using window.display, so a later test can paste somewhere else.

With the helpers in place, this file no longer needs QClipboard, QJsonArray, QJsonDocument or TestFiles.h directly. The new header must still bring in QJsonArray, because the test declares that type. The option-button clicking and everything after the paste stay the same. The ASSERT_FALSE on an empty list stays in each test, so a missing or malformed file still fails clearly. The suite passing unchanged is the check that nothing broke.